Every output line that contains the control byte 28 is currently handed to the dot-command check, even when it has no '.' at all. Plain text with embedded marks therefore risks being read as a command. The line-wrapping loop also measures every line, even ordinary ones, with the control-character-aware length. I want a line treated as a possible dot command only if its first non-blank character is '.', or if it carries control bytes and has a '.' behind its leading blanks. Lines without control bytes should be measured by their plain length when wrapping.

Right now, Stringdruck recomputes `vorn` after the optional `Saeubern` cleanup. It sets `punkt` when the first non-blank character is '.', or when `Steuer` appears anywhere in the line. That second branch has no further condition, so a line that only carries a mark goes through `PunktKommandoZeile`. A line with no '.' at all cannot be a dot command, so it should not reach that check. The wrap loop in the same function calls `LaengeOhneSteuerzeichen(rest)` on every pass for every line, even though control bytes can only matter when `Steuer` is present.

I look for `Steuer` once, after cleanup, and keep the result as a bool. I then tighten `punkt`. It needs a non-blank start, and then either '.' at that start, or a control byte plus a '.' found from `vorn` onward. That keeps the case the old `Steuer` branch seemed meant for, where marks sit in front of the dot, without accepting mark-only lines. I also merge `erstes` and the later `vorn` into one variable, updated after `Saeubern`, so the blank-line test and the dot test use the same variable. For the wrap measure, a small lambda chooses between `LaengeOhneSteuerzeichen` and `size()` depending on that bool, and keeps the existing cap of 255. I still need to check whether `LaengeOhneSteuerzeichen` discounts any bytes other than those introduced by 28. If it does, plain lines change width.

Tests should cover these cases. A line with a mark but no '.' prints as text. A line with a mark before ".xx" is still treated as a command. A normal ".cmd" line behaves as before. Wrapping of plain and marked lines wider than `W` breaks at the same places as before.